The collide command still has to install collision links before it can test a model against an area. That setup step is going away across the project, so the tool must work without it. Any tool, bench or test that forgets the call should not silently lose collision.

Today RunCollide includes collision/collisionlinks.h and calls InstallCollisionLinks() right after it checks the model file, before it builds its Area. Elsewhere the link layer is being taken apart. Box collision becomes a direct CollideBox call, and PacketTouchesModelBox replaces the triangle-test lookup. World's collider gets a traverse callback into g_area instead of an installed link, and rayquery moves under collision/. Once the header and the install function are gone, this file no longer builds. So I drop the include and the call and keep collision/collision.h. I could leave a no-op InstallCollisionLinks behind so callers still compile. But that keeps a dead seam people would keep calling, which is the very thing being removed.

The tool builds its own Area and probably collides through it directly, so it likely does not need World's traverse hook. I still need to check that. The collide command's output should not change. A test should run it with no prior setup and pin the same collision results the link-based path gave.